Asking to remove a single file below the game folder reports success when a folder stands at that path, because nothing is deleted and no error is given. Callers then believe the file is gone. That call should fail with a clear error whenever a folder is there, without deleting it, so that clearing and switching builds never treat a folder as a removed file.

Right now `removeBelow`, on both the Windows and POSIX paths, only goes ahead when the status kind is File or Link. Every other kind, a folder included, falls through with `ok` still true and `error` untouched. A caller that hands it a path where a folder now stands therefore hears "removed" when nothing was removed. I want the folder case to be an explicit failure. On Windows that means `ok = false` with `qt_error_string(ERROR_DIRECTORY_NOT_SUPPORTED)`, and on POSIX `ok = false` with `strerror(EISDIR)`. In both, `confirm` is never consulted and nothing is deleted.

For everything that is not a folder, I am replacing the File-or-Link test with `status.exists()`. Any present entry other than a folder then reaches `confirm` and the delete, and a missing entry still returns true. I am keeping the existing tolerance of ENOENT from `unlinkat`, which covers an entry vanishing between the status read and the unlink. The header comment for `removeBelow` has to mention the new failure, and callers should probably be checked so a folder error surfaces properly. A test should pin down three things: a folder at the relative path yields false with an error, stays in place, and never calls `confirm`. A missing path yields true. An ordinary file is still deleted once confirmed.